The tests for loading and saving games repeat the same expected message on many rows. In the unsound-file test, every corruption carries its own copy of the error box text, so "The level header after the tables is damaged" is written six times and "The file is cut short" three times. The failed-save test does the same with "may not hold" for each bad name. This makes the tables hard to scan and easy to let drift out of step. I want each expected message written once, with all the inputs that should produce it listed under it, and the same coverage as today.

Today unsoundFilesAreRefusedUntouched keeps a flat array of Case records. Each record holds an offset, a width (0 meaning the file is cut there), a value, and the box text expected from modFile_Load. Several rows share one message. Six offsets into the level header all expect "The level header after the tables is damaged". Three different truncations or overlong counts expect "The file is cut short". The carry-slot and item-off-map messages each appear twice. The two rows that should load cleanly both carry an empty string. So the message is the real grouping key, and it is written out on every row.

I want to turn the table around so that each message comes first and is followed by a list of changes to the file. I'll drop the text field from the record, rename the record Change since it now only describes one edit to the file, and make the cases an array of pairs: a message and a vector of Change. The loop then becomes a nested loop. The outer loop unpacks message and changes, and the inner loop walks each Change. The body stays as it is except that it uses the outer message where it used c.box. An empty message still means the file should load, so the check that MapName and Caption become "Elsewhere" and "running" is unchanged. For a non-empty message, the box has to start with "Error_modFile_Load : " followed by the message, and state() has to equal the snapshot taken before.

I could have written a helper that builds Case rows from a message and a list of offsets. That would keep the flat struct but add indirection for no gain. A pair of message and vector reads directly as "this fault, reached these ways". Order matters little, because failures print the message and the offset, and those stay identifiable. The order in which cases run changes a little: the cut-short variants now sit together. Every iteration rebuilds the bad file from s.saved() and clears the event log first, so order should not matter.

failedSaveChangesNoFile has the same pattern on a smaller scale: seven bad names, each paired with the no-op setup none and "may not hold". Its Case struct also holds a function, so nesting it the same way would be awkward. Instead I'll keep the array for the varied rows, copy it into a vector, and add one Case per bad name in a loop over a braced list of strings. The loop then runs over that vector. The name strings have to be kept exactly as they are, including "Zo\x1F", "\x7F", "Zo\x9F" and "..", since each one probes a different rule.

The main thing to check is that the set of message and input pairs is the same before and after. That means the same thirty-three changes to the file, each still tied to the same message. It also means the same eight name cases in the save test, with the empty name still expecting "A saved game needs a name". In the new table "The file announces 2000000000 item" keeps only its own row, since 1100 moves under the cut-short message where it already belonged.

No production code changes here. The tests should pin down exactly what they did before: refusal with a named box and an untouched game for each unsound file, clean loads for the two benign edits, and no file touched for each refused save name.